The helper that escapes backslash, tab, CR and LF so a text stays on one line is declared with the headless system. Code that needs it for logs, traces or listings has to depend on the headless platform. It should be a general text utility any code can reach.

Today EscapeForLine is declared at the bottom of the headless system header, after the HeadlessSystem class, and defined in the headless system's source file just after the anonymous namespace that holds RealNow. The escaping itself has nothing to do with the headless system. It turns backslash into a doubled backslash and tab, CR and LF into \t, \r and \n, and it copies every other byte through. I move the declaration and definition, unchanged, into the text utilities next to SjisCharLength and IsValidUtf8, still in namespace platform. The doc comment gains a note about its uses: logs, traces, listings.

Since the name and namespace stay the same, callers keep working as long as they include the text header. The headless source probably needs that include now, and other callers should be checked for it. I also fix the alignment of the audioOutPath comment. A test should pin down each escape, that plain bytes pass through unchanged, and that an input that is already escaped gets escaped again.